When the helper fails to start, for example because the QApplication cannot be created or Qt aborts during setup, it exits with whatever status Qt or the platform picks. Clients should be able to tell a failed start-up apart from normal runs. A start-up failure should therefore always end the process with exit status one.

runHelper quiets Qt logging first, so nothing reaches standard error unless QT_LOGGING_RULES is set. After that it prepares engine settings, builds the argument vector and constructs the QApplication. If something fails before or during that construction, such as a missing platform plugin or a fatal Qt message, the process ends with a status chosen by Qt or the platform. A client cannot rely on that status, and because stderr is quiet it gets little else to go on. I want a start-up failure to always show up as exit status one.

I plan to add a small module, app/startupfailure. Early in runHelper, right after quietQtLogging, I arm a handler. Right after the QApplication exists I call a second function to disarm it, so later fatals keep their usual behaviour and don't look like start-up failures. The handler probably has to hook Qt's message handler for fatal messages and maybe std::atexit or abort. How that fits with the quiet logging set up just before still needs a look. A test should launch the helper with an invalid QT_QPA_PLATFORM and check that it exits with status one.